The network calculators (the L network and the three-element networks) draw their boxes along a wire and on drops to ground, but nothing under the boxes says which real components make up each value, and they have no place to enter the design frequency those components would be worked out at. Users should be able to give a design frequency and see, beneath each element's box and each port, a line naming the matching part. These lines must not run into a ground symbol, the next box on the wire, the captions underneath, or the frequency box.

Today the network form lays out its schematic and stops there. BuildNetwork draws the two terminals and the wire. PlaceOnWire centres a box on a column on the wire. PlaceOnDrop centres one on the drop row and draws its dot, drop and ground. None of them lays out anything beneath a box. The base form is gaining component lines (RefreshComponentLines and PlacePartLine) and a design frequency box, so the network layout needs to say where each line goes and how wide it may run.

The geometry differs by place. A port's line, and the line of an element on the wire, have the captions of the dropped boxes right below them. So they must stay on one row, sit beneath the box, and may be wide: I'll pass a large width (WideLine, 1000) that the panel will clip. A dropped box has its ground symbol underneath. Its line should start to the right of the box, by half the box width plus 16, which I expose as DroppedLineOffset. By default it stops short of the next column's ground, which gives about two column steps less 40. Callers that know better can pass a room, for example the three-element form stopping 8 px short of the next box on the wire, or the L network stopping short of the frequency box. I'll gather this in PlaceElementLine(field, onDrop, room) and call it from PlaceOnWire and PlaceOnDrop. That way every form gets a sensible default, and the special cases call it again, with a tighter room where needed.

PlaceOnWire and PlaceOnDrop know only the stem, such as "Z1", not the field. FieldOfStem walks the type's fields and matches FieldLabel, and returns -1 on no match. Whatever PlacePartLine does with -1 still needs a look, so that an unknown stem is harmless. The ports are fields 0 and fields - 1, placed once in BuildNetwork.

The design frequency box should line up with the boxes on drops. Its inner frame, BoxDesignFrequency, has its top level with them, so I offset by the frame's y within the widget. Horizontally it either centres on column 0 or sits at the panel's right edge, 12 px in from minimumWidth. The L network needs both, because its shunt element flips side with the configuration. PlaceDesignFrequency therefore creates the box on first use and only moves it afterwards. It returns the left edge so that Z1's line can end 8 px before it. That relies on minimumWidth already being final when it is called, which I should check in the L network's constructor and in ShowConfiguration.

A test should check the following. For each configuration, each field's line starts where expected: under the box on the wire and at the ports, and to the right of the box on a drop. No line overlaps the frequency frame or the next ground. The frequency box flips between column 0 and the right edge as the L network toggles, without a second box being created.